The rename-from-source actions show prompts like "Rename as <Title>" in the action window's main label. Angle brackets in them must show exactly as written, not be read as markup. The long-path question must also be asked again in each new action, instead of a remembered answer silently applying.

The action window's main label, lblMain_, takes whatever prompt it is given. With Qt's default automatic text format, a prompt holding something like "<Title>" can be taken for rich text, and the bracketed part vanishes or renders oddly. The renames now put such prompts there through ShowSourceRenameWindow, so I fix the label to Qt::PlainText once in BuildWindow. Escaping each prompt at every call site would be easy to miss, and no prompt here needs markup. Bold still works because it comes from the font, not from tags.

Separately, OKButton_Click already clears the per-action flags (blnActionDone, blnActionCancelled, blnActionHadErrors). The long-path answer, bytLongPathAnswer together with blnLongPathAsked, probably persists from an earlier run, so I reset both there too. A test should check that a prompt containing "<Title>" shows literally, and that a second OK asks the long-path question again.